The command-line side of the program prints its error messages only in French. Examples are "no day file in the archives for this date", "instant outside the archives" and "not available: another date?". They appear in the selection, chronology and ranking commands even when the rest of the program is being made translatable. A user running another language gets French errors from these commands. These messages should go through the same translation mechanism as the rest of the interface. The French text stays the source and the default.

Today the selection, chronology and ranking commands build their error strings with QStringLiteral. One case is the missing day file in selection_commande. Another is the out-of-range instant in chronologie_commande, which lists the archive's first and last times in "dd/MM/yyyy HH:mm" form. The third is the "Non disponible : autre date ?" message in classement. The chronology command also prints AUCUNE_POSITION, which is an inline const QString built once at static-initialisation time. Literals like these are never looked up in a translator, so these messages stay French.

I wrap each message in Texte::tr and keep the French as the source text, so any existing .ts entries probably still match. The placeholders %1, %2 and %3 stay inside the translated string. A translation can therefore reorder them, which plain concatenation would not allow. The date format strings are format patterns, not prose, so they stay QStringLiteral. The trajets header turns AUCUNE_POSITION into a function, aucune_position(). A static QString would be fixed before any translator is installed. I switch my call site to the function. Other users of the old constant, such as exporte_trajets, are moving the same way. I include traduction.h here.

Texte::tr returns the source string when no translator is loaded, so the French output does not change. Tests should pin that down: with no translation installed, the three messages and the no-position error must match the old French text character for character. That includes the « » quotes and the spaces before colons and question marks. With a translation installed, the instant message should carry the formatted dates in the right slots.